The video test helper header advertises a helper that builds a blank surface in another surface's pixel format. That helper is used only inside its own implementation file. It should stop being part of the shared test interface, so the header lists only what other tests actually need.

The header declares surfaceLike next to boundsOf and shown. The definition creates an SDL_SWSURFACE with the model's BitsPerPixel and channel masks. Its only callers are probably inside the helper implementation itself, presumably the comparison helpers that build scratch surfaces. Exposing it publicly widens the shared interface for no benefit, and it invites other tests to depend on a detail that might change.

I will remove the declaration from the header. The function body moves into an anonymous namespace near the top of the implementation file, before any code that calls it. Leaving the body in place and only marking it static would fail if a user sits above its current position, so moving it is simpler. Before doing this, I still need to search the project for other callers of surfaceLike, because any such caller would stop compiling. Behaviour does not change. The check is that everything builds and the existing video tests still pass.